Names pasted through nested macros cost far more than the expansion they produce. This is the usual covergroup idiom, where each level appends a digit with ``. Every level makes a new text, and the next level joins it again, yet each of these texts is kept and charged. Thirty such covergroups already hit the expansion limit. Texts that end up unused should stop counting and stop piling up, so realistic sources expand fully without the limit tripping. Tokens must still read their own text and trace their own usages.

Right now `Expander::made` always calls `origins_.add` and charges `TEXT_CHARGE` for every text the engine makes. A paste that joins a left operand with the first right token makes a new text. The texts those operands came from stay recorded and charged forever, even when they were only intermediates. The same happens to tokens that are rendered into a stringified text, into a pasted macro call name, or into an include name. With eight nested levels, every coverpoint name drags along all its intermediate texts. That is where the cost explodes.

My plan is to give each unplaced token's charge back and to recycle the records of texts that nothing refers to any more. I would rather not free records outright: ids stay stable and views already point at them. So Origins gets a `refill` that swaps the text under a plain made id, keeps its views, and rebuilds the line starts. Refilling is only safe when a text's single token is gone. So I track, by raw plain id, the pasted texts that lex to one token plus EOF. When that token is unplaced, the id goes onto an unused list, and `made` takes from it before adding a new record. Tokens from the file itself cost nothing and are skipped.

Every point where tokens vanish has to call `unplaced`: paste operands, `pasted_call`, stringify, and the include name. Tests should check that refill keeps ids and views, that refill dies for file texts and for through views, and that mixed pastes and stringifies still trace correctly. They should also check that the origins count stays at 5 in that mixed case, and that 30 and 60 covergroups expand with no diagnostics and a bounded record count.